Text conversion and case-insensitive comparison are each implemented in several places today: PluginText helpers, a private EqualsNoCase in the host command parser, NetDevice::TextEquals, and a local FileName. These copies can drift apart in behaviour. Each tool should use one shared implementation of these operations, so that they all behave the same way.

In this control-file parser, ParseControlLine converts the first token to a wide identifier with PluginText::Utf8ToWide. ChooseControl then matches that identifier against the caller's identifier with PluginText::EqualsNoCase, unless the line names ANY_DEVICE. The same kind of helper is copied elsewhere. The host parser has its own _wcsicmp wrapper, the smart-lighting manager uses NetDevice::TextEquals, and the journal tool has its own FileName. I want one source for each operation, so I am moving callers to a shared TextCodec header. In this file that means Utf8ToWideLenient for decoding and Common::EqualsNoCase for comparing.

The name suggests Utf8ToWideLenient accepts malformed bytes without failing. That matters here because an empty identifier makes a line be rejected. I should check that its handling of bad input matches the old Utf8ToWide, so that a line does not silently change between rejected and accepted. The case rules also need a look. I still include PluginText, because other parts of the file probably use it. The plugin rule editor calls ParseControlLine and compares its identifier the same way, so it changes in step with this file. Tests should pin two things: case-insensitive matching of identifiers, and lines with invalid UTF-8 in the identifier.